Some lines in the audio converter wrapper are wrapped badly for the project's line-length limit. The Process signature breaks earlier than it needs to, and the init log call runs past the limit. The file should be reflowed to match the formatter so it stops showing up in format checks. Behaviour must stay exactly the same.

CAudioConverterWrapper::Process has its signature split over three lines, though the parameters through out_channels fit on two. The LogPrint in the re-init branch is over-long, mainly because of its format string. Both look like hand edits that the formatter would rewrite. The neighbouring resampler file and the converter tests need the same kind of reflow, so I am treating this as a formatting pass only. In Process, the const bool have check and the reinit comparisons stay untouched.

For the log line I break the call after the open paren and split the string literal into two adjacent pieces. One piece ends at "arbitrary:[%d] " and the next starts with "outSamples:[%d]\n". Adjacent literals concatenate, so the printed text is identical as long as I keep the trailing space on the first piece. That space is the one real edge case: if it is dropped, the log silently changes. The arguments in_rate, out_rate, arbitrary ? 1 : 0 and output_samples_ keep their order. No new test is needed. The existing converter tests should still pass, and a formatter check on the file should come back clean.